Freeing the screens' texture table leaks the story screens' pictures. The story screens load into slots of that table without bumping the count. The free routine deletes only the counted slots and then zeroes every slot, so those pictures' names are lost and never deleted. Every loaded texture should be released, with the table left empty and the count at zero.

Right now screen_textures_free clamps screen_texture_count to SCREEN_TEXTURES and deletes that many names from screen_textures. It then sets every slot to zero anyway. The story screens put their pictures into slots of this table and never touch the count, so any slot past the count loses its name to that zeroing while the texture stays alive. That matters more now, because the select is going to drop most of its pictures before a fight to make room, and leaked story textures work against that. I could make the story code keep the count up to date, but its slots are not contiguous from zero. A count cannot describe that.

The simpler fix is to delete the whole table of SCREEN_TEXTURES entries. Every nonzero name in it is a live texture, since each deletion zeroes its slot. I'm assuming texture_table_delete skips zero names and zeroes each slot it deletes, so the separate zeroing loop can go. Both assumptions still need a look in its definition. The reset of the count and of screen_texture_set to SCREEN_SET_NONE stays as it is.

A test should set the count to 1 and fill slot 0 plus a few uncounted slots, including the last one, SCREEN_TEXTURES - 1. After the free, it should check that none of those names is still a texture, that every slot reads zero, and that the count is zero.